The proxy settings dialog accepts any port that passes the field's validator. It only refuses an empty port, so five-digit values such as 70000 get through. A port outside the valid range should be refused with the port error instead of being saved.

Right now the proxy dialog's validateInputs only checks whether le_proxyPort is empty. The comment I plan to add there says the field's validator lets five digits through as typed, and 70000 is one of them, so an out-of-range port reaches the profile. I want a shared check in ProfileInfoUI, next to isAddress and normalizeIpv4Text, so other dialogs that take a port can use it too. I'm not leaning on the validator alone because it judges only the text as typed.

isPortText accepts only ASCII digits, at most five of them, and a value from 1 to 65535. I compare explicitly against '0' through '9' rather than using isDigit, so other Unicode digits are refused. Limiting the length first keeps toInt safe, and requiring only digits rules out signs and spaces. In ProxySetting, an empty port keeps its PORT_EMPTY message, and any other bad port is marked with UI_PROXYSETTING_PORT_FAIL. Tests should cover 0, 1, 65535, 65536, 70000, leading zeros such as 00080, and non-digit text.